All of the settings-store code lives in one large implementation file, and its declarations in the class header are mixed together. Reading, old-format conversion, writing, password-trouble reporting and message boxes sit side by side, so it is hard to see which function does what or where it lives. I want the code split by concern into separate source files, with the header grouped to match. Every place that opens the settings store should also open it the same way. Behaviour must not change: profiles, common settings, conversion of old configs and the warnings all work as before.

Right now the private section of the class has one block labelled as the settings store in wardlet_settings.cpp. Under that label are readConfig, readProfile, findProfileIndex, writeDefaultConfig, storeFileName, the StoreTrouble handling, storeWritable, storeWritten, warnStoreNotSaved, passwordToStore, saveProfiles and saveCommonSettings. Reading helpers like commonSettingsToForm, makeBasicRegExps, normalisedExecDir and readProfileByName come after the store-checking functions. convertOldConfig and writeConvertedConfig come after saveCommonSettings. The PasswordTrouble struct and its reporting functions follow with no heading, and so do the message-box helpers. The label doesn't match how the functions actually split up, so the header gives no guide to the source.

I'll split the implementation into four parts. Reading and conversion of old configs stay in wardlet_settings.cpp. Writing and store checks go to wardlet_store.cpp. Password troubles go to wardlet_passwords.cpp, and message boxes to wardlet_boxes.cpp. In the header I'll move the declarations so each group sits under a comment naming its file. These stay members of the class and don't become a separate store class. They read and write the form and call each other, so pulling them out would mean changing access and signatures, which is more than a reorganisation should touch.

Once the writing code is on its own, the store ought to be opened from a single point, so the file name and format agree everywhere. I'll add a static opener that returns a std::unique_ptr<QSettings>, which means the header needs <memory>. QSettings is a QObject and can't be copied, so returning it by value isn't an option. A unique_ptr makes the caller the clear owner, where a raw pointer would leave that unclear. The opener is static because writeDefaultConfig and storeFileName are static too and probably want to use it. Call sites that build a QSettings themselves still need checking, and I'll switch them over. The build file also has to list the new sources.

Tests should show that nothing changed in behaviour. A fresh start should write the default config. A config in the old format should still convert and be written back in the new layout. Saving one profile or all of them, and saving common settings, should give the same file contents. A store that can't be written should still raise the not-saved warning. The opener should point at the same file storeFileName reports.